When copies are flushed file by file, creating a destination folder never flushes the new folder's entry in its parent. After a crash, files whose copies counted as complete can be lost with the folder. Making a folder should be as durable as the copies placed in it.

Today `MakeFolder` only calls `mkdirat` and returns. The one folder flush in this layer lives privately in `PosixPendingCopy::FlushFolder`. It opens "." under the destination folder and fsyncs it. It treats EINVAL and EOPNOTSUPP as success, and if the open fails for any reason it falls back to `syncfs` on the output file. Where the folder is flushed as a whole, something else covers the entry. Where it is flushed file by file, nothing flushes the parent after `mkdirat`. I want the open-and-fsync exposed from this header so the folder code and the pending copy share one definition. It returns the raw error, so each caller chooses its own fallback.

`MakeFolder` skips the flush when `FlushedAsAWhole()` holds. It treats EACCES or EPERM from the flush as success, because the folder was made and its parent may simply be unreadable. `FlushFolder` falls back to `syncfs` only on those two codes rather than on any open failure, which is a narrowing worth checking. Tests should pin that `MakeFolder` still succeeds in a parent we can write to but not read. They should also pin that a file system answering EINVAL counts as flushed, and that `FlushFolder` still reaches `syncfs` when the folder cannot be opened for reading.